When a notification is queued for a listener list whose owner has since been destroyed, the call is silently dropped today. Nothing records it. That hides real lifetime bugs: something is still posting to an object that no longer exists. I want each such dead-list call to leave a single ERROR line in the shared plug-in log, one line per attempted call. Two cases must stay silent because they are not errors: a listener that deletes the owner partway through a notification, which ends the loop on purpose, and notifying an empty list. Tests should check all three cases against the log file.

QXVSafeListenerList already protects against calls after deletion. Notifications posted from a worker to an owner that is later destroyed call no listener, and the existing test NotificationsQueuedForADestroyedOwnerCallNobody only checks that the log stays empty. The drop leaves no trace, so a caller that keeps posting into a dead list can't be found. The list needs to report these calls through QXVLogger at ERROR level. The wording I plan to match in tests is "[ERROR] QXVSafeListenerList reports an attempted list call after deletion."

The report belongs at the point where a queued call finds its list gone. I don't want it where a notification loop stops early because a listener reset the owner. That path runs on the stack inside notify, and it is a deliberate way to end iteration, so logging there would be noise. I also want one line per attempted call, not one per missing listener, so the count is predictable: two queued notifications should produce exactly two lines. Whether QXVLogger writes synchronously enough for the test to read the file right after pumping messages still needs a check in its implementation. Probably it does, or the test would need to flush.

On the test side, the log file is shared and persistent, so I can't assert absolute counts. I'll add a helper that counts matching lines in QXVLogger::getLogFile() and compare each count against a baseline taken before the action. The writer probably appends only when its support folder already exists, and normally a plug-in instance creates that folder. The dead-owner test therefore has to create the parent directory itself and assert that this succeeded. Otherwise the expected count of 2 would fail for reasons unrelated to the list.

The tests should pin down three things. Queued notifications to a destroyed owner add exactly two error lines and still call nobody. A listener that destroys the owner mid-notification adds none. Notifying an empty list adds none. I'll rename the first test to say that it also logs one error each.